A producer using our queue has no means to see how many items still wait for its consumer, and no means to withdraw items that have gone stale. When a consumer falls far behind, the producer can only keep queueing or keep waiting. Producers need to read the backlog and pull back unwanted items. The remaining items must keep their order, and any sender blocked for space must be let through.

Today the sender side of the queue can send, wait for space with send_wait, and watch for closure. Only the receiver can inspect or remove items. The hub and the realtime task want to detect a driver that is too far behind, drop its pending row changes, and report Failed. Otherwise memory grows without limit, or the producer sits blocked in send_wait. So QueueSender needs a size() that reads items under the lock. It also needs a take_if(pred) that splits the deque in one pass under the lock, returning the taken items in order and keeping the rest in order. Doing the split under the lock keeps the operation atomic. Draining and re-sending would race with the receiver.

The edge case is a bounded queue with senders parked on space_waiters. Freeing slots has to wake them, or they hang. When something is taken and there is a capacity, I wake all of them outside the lock. The test fills a capacity-4 queue, parks a fifth send, and takes the evens. It checks that a non-matching predicate returns nothing, that the waiter completes, that size becomes 3, and that the receiver gets 1, 3, 5.